The batch reducer handles packed row windows (the row path's rows of 2, 4 or 8 adjacent elements lying side by side) only through a special 2×2 fixed shape. The other such shapes fall back to slower staging. All packed widths should run as fast vectorised in-order reductions, and every SIMD backend must support this, including the portable generic one.

The in-order path is moving away from the dedicated fixed square_2 family. It reads a packed row of kF elements as kF consecutive vectors and splits them into phases: phase d holds the elements at index d modulo kF. phases_of builds this by repeated even/odd splitting, so each backend needs a primitive that takes two vectors and returns the even-indexed and the odd-indexed elements of a followed by b, each in order. The AVX2 version uses shuffles and packs, then a permute to restore quarter order. The generic namespace currently ends after shift_right and has no such operation. Without it, the generic build of reduce_in_order cannot compile.

For the generic version I use a plain lane loop over kLanes/2. The even lanes of a fill the low half and the even lanes of b fill the high half, and the odd lanes are handled the same way. I build the results in temporaries e and o and only then assign them; since a and b are taken by value, the function still works when even or odd is the caller's own input vector. This assumes kLanes is even, which probably holds for every supported type. A test should compare generic and AVX2 output for every element size, including the aliased call, and should check phases_of for kF of 2, 4 and 8.